The three volume-change handlers in MainWindow (a drive arriving, a drive being removed, media being removed) take a string parameter named `path1` in the source and `path` in the header. Neither name says what the string holds. A reader cannot tell whether it is a full path, a drive letter or a device name, and the header and the source disagree. The parameter should have one descriptive name in both places, and the declarations should document what value is passed in, so the handlers read clearly.

Each handler first calls `deferredWhileWorking` with a lambda that captures the string, so the same call runs again once a write has finished. It then opens an `OperationScope`, resolves the current selection, and rebuilds part of the volume tree. `driveArrived` calls `RemoveDrive` and then `AddDrive` with the string. `driveRemoved` calls only `RemoveDrive`. `mediaRemoved` takes `left(2)` of the string to get the drive letter, then searches the children of the tree's top-level item for that drive. The `left(2)` call shows the value starts with a drive letter and colon. I take it to be the drive root, such as `F:\`. The name `path1` hides that, and the header calls the same parameter `path`, which doesn't help.

I'll rename it to `rootPath` in all three definitions, in their lambda captures and recursive calls, and in every use inside the bodies. Adding a separate drive-letter parameter or changing the type would be a behaviour change for every caller. Renaming alone changes no call site and no logic. In the header I'll rename the declarations to match and add a short comment saying they receive a card or reader root like `F:\`.

Nothing about how the handlers behave changes, so no new test is needed. The main risk is missing an occurrence inside a lambda, and a missed one would fail to compile. Building the project and running the existing drive-handling checks, if there are any, is enough.